When a host calls into the plug-in from a thread other than the message thread, a project restore can be undone by a program change the host made just before it: that change is only queued, and it lands later over the restored values. Reading the program list and saving state from such a thread also touch the preset library while the message thread may be rebuilding it. Every host call should act immediately and consistently from any thread, so that a restore leaves exactly its values. The concurrency tests should cover this and must not hang.

Today `setCurrentProgram` called off the message thread only stores the index in `requestedProgram` and triggers an async update, and `getCurrentProgram` answers from `requestedProgram` or `publishedProgram`. A host that sets program 3 and then restores a state gets the restore first and the queued program load afterwards, which overwrites it. `getNumPrograms`, `getProgramName` and `getStateInformation` read `presets.items` and the parameter tree with no coordination at all, while the message thread can be saving a user preset and rebuilding that list.

The processor is switching to taking a `juce::MessageManagerLock` in each of these host entry points, and dropping the deferred-program machinery along with `publishCurrentProgram` and `cancelPendingUpdate`. `setStateInformation` parses the blob before it locks, because parsing needs nothing from the message thread and a large blob takes a while. I prefer this to making the async path smarter, for example by cancelling a pending program when a restore arrives. That approach would still leave the host reading a program index that does not match the parameters, and it would still leave the library reads unguarded. With the lock, each call runs as if it were on the message thread, and it finishes before it returns.

The lock has a cost in this test file. A host thread's call can now block until the message thread dispatches. The existing `AudioHostAndMessageThreadsShareOneProcessor` test calls `host.join()` on the message thread, which can deadlock if the host's last call is waiting on that lock. I need a helper that joins from a separate thread and keeps `runDispatchLoopUntil` turning until the join completes. It should expect that the join finishes within the `pumpUntil` timeout, and then join the joiner thread. Both tests should use it. The new test needs `<array>` and `<vector>`.

The new test should race exactly the calls the lock now guards against real message-thread work. The host thread cycles through four actions: restore one of three saved states, save state, set a random program, and read every program name, which must never be empty. The message thread cycles through five: load a preset by index, save a "Race" user preset in the User category, flip `abSlot` through `selectSlot`, call undo, and repaint the editor's top bar. Between rounds it pumps the loop so that the window's 33 ms refresh and the blocked host calls can run. It continues for at least 3000 ms and at least 20 rounds, with an `AudioThread` processing audio throughout. The saved states come from one fresh processor on programs 7, 19 and 33, with the mix moved off the program's value, and each state's parameter values are captured.

The awkward part is checking restores. The lock is released when `setStateInformation` returns, so message-thread work can legitimately change values before the host reads them back. I count work as it starts and as it ends on the message thread. The host reads `workEnded` before restoring and compares it with `workStarted` after reading the values. If they are equal, nothing started in between, and any mismatch with the saved values is a real error. Otherwise that restore is counted but not checked.

The test should pin down more than 10 restores, more than 5 checked restores, zero wrong restores, zero empty names and zero bad audio samples. It should also require more than 38 programs at the end, which shows the saved user presets became programs while the host was reading the list. A separate VST-level test in another file covers the ordering of a program change followed by a restore through the real wrapper.